The file-calls layer offers no way to make a file only when nothing exists at the name yet, and no way to push written bytes to disk. A caller such as the registry store needs both so it can write a private temporary file and rename it into place without leaving a half-written or foreign file behind. Both should work by plain name and by full UTF-16 name.

Today the per-platform file calls can open an existing file, create-or-truncate one (CreateEmpty, and CreateEmptyFull by UTF-16 name), remove one and release a handle. Nothing refuses a name that already exists. Nothing makes writes reach the disk. The registry store's write-then-rename needs a temporary file that is freshly made, not an existing file, folder or link that it would open or replace. It also needs the bytes on disk before the rename. Adapting CreateEmpty would not do: its truncate-or-create behaviour is what Create relies on.

So I am declaring a CreateNew and a CreateNewFull beside CreateEmpty, plus a Flush on a handle. On POSIX these map to O_CREAT | O_EXCL with mode 0600, which also refuses a link at the name, dangling or not, and to fsync retried on EINTR. On Windows they map to CREATE_NEW and FlushFileBuffers, where there are no file modes to narrow access. The comment on the "Full" group now says "four", not "three". HandleFile needs matching CreateNew and Flush methods. Tests should pin that CreateNew fails on an existing file, a folder and a dangling link; that a new file gets mode 0600 on POSIX; and that Flush reports failure with no file open.